Script-given file names are judged by their own stricter rules rather than the rule every other game-given name follows. A map-setting command with the largest number also overflows its slot arithmetic. Both should behave consistently and predictably.

`UsablePath` turns away an empty name, a name starting with '/' or '\\', and any name `IsSafeGamePath(path, 1)` rejects, all before calling `ResolveGamePath`. That means script names follow rules of their own, separate from every other name a game gives. I want one place to decide: keep only the empty-name shortcut and hand everything else to `ResolveGamePath`. I still need to check that `ResolveGamePath` returns "" for rooted names and for names that leave the game folder through a link. Tests on those cases should pin this down, and I'll reword the comment to match.

In `ChangeMapSetting`, the slot is `LeadingInteger(number) + 1` computed in `int32_t`. If the number is 2147483647, that addition overflows before the bounds check runs. Widening to `int64_t` first means the comparison against `kMostMapSettingSlot` rejects the value properly. A test with the largest integer should leave the lists unchanged.